Every placed block keeps its own copy of its picture and of a captioned version, and the model paints captions onto them itself. A large sheet therefore holds many identical images, and the model needs a GUI application just to draw text. Block icons should come from the editor, derived from what the model says about the block. Blocks that look alike should share one picture. Renaming a block through the normal edit path should update its icon on the canvas, and renaming it back should make it look like its twin again.

Today BlockItem loads its kind's picture in the constructor into m_basePixmap and m_pixmap. setCaption resets m_pixmap to the base and draws the caption onto it through BlockImages::drawCentred, which quietly does nothing outside a QGuiApplication. Geometry such as outputPoint, inputPoint and containsPoint reads the width and height of m_pixmap. The icon painter also starts from basePixmap or from BlockImages::load. As a result every block owns pixel data, and the model mixes drawing with data. The model also carries UI leftovers such as action stubs and setIconWidget.

My plan is to keep only the caption text in the model and to take a block's size from a per-kind table that is built once from the listed image sizes. All painting moves into BlockIconPainter. It caches the clean picture for each file name. Captioned pixmaps go into QPixmapCache under a key made of file, weight and text, so two blocks with the same picture and caption get the same pixmap. I prefer this to caching per block, which would still mean one copy per instance and would need its own invalidation. With a content key, a rename simply looks up a different key. A missing resource still falls back to a white image at the listed size.

This affects everything that used basePixmap, pixmap or the removed load and drawCentred helpers. The mode-variant fallback should use the block's own traits picture instead of a fixed file name. The canvas has to rebuild an icon when the model reports a change. I still need to check that path works for renameBlock.

In the tests, the edited-picture check should compare against the block's size instead of basePixmap. The caption test needs the clean picture from the painter. It should confirm that a fitting caption matches text drawn centred in the default font, since the model no longer draws captions. A new test adds two NonFnc blocks and checks that their icons share a cacheKey. It then renames one to "Veto" and expects the icons to differ. Finally it clears the name and expects the images to be equal again.